Upgrading an archive assumes the opened file always comes with a reader and a stored name. When the password is wrong, a format that seals the name, such as Tarvok 2, gives neither, yet the upgrade asks for the name before it checks the password. When a costly key was not derived, the upgrade also has no proper answer. A wrong password should be reported as one, and a file whose key was not derived should be skipped with a clear message. Deciding which files are already upgraded or are not Tarvok files should follow the same format mapping the rest of the program uses.

Right now UpgradeArchive switches on KindOfOpenFile. A Tvk2 file is skipped with kAlreadyTvk2 and a NotTarvok file is bad input. Tvk1 and Unreadable fall through to the 1.0 reader. After OpenInItsFormat, it binds payload to *opened.reader and asks UpgradedFormat whether it can store payload.storedNameUtf8(). Only after that does it check for OpenVerdict::WrongPassword. Each format's wrong-password contract is to return no reader, so this order dereferences a null reader before the wrong password is ever reported. Nothing handles OpenVerdict::KeyNotDerived either, so a file whose costly key was not derived reaches the same dereference.

I'll use the same order DeCrypta is moving to. The format comes from Formats::writtenIn on the open descriptor. If there is no format, the file is kNotTarvokFile and bad input. If the format equals the upgraded format, it is skipped with kAlreadyTvk2. That happens before any key is derived, as the current comment intends. ReportOnFile and openDescriptor already map kinds through FormatReading, so this keeps the three in agreement. I should still check that FormatReading maps Unreadable to the 1.0 format. The old switch sent Unreadable there so the 1.0 reader could explain it, and if it now becomes "not a Tarvok file", the message for unreadable files changes.

After opening, KeyNotDerived comes first. It is logged through CostlyKeyNotDerived, with "upgraded" as the verb, and returns Skipped. The name check then uses opened.storedName(), which is optional. A 1.0 header keeps the name readable without the key, so a refused name is still caught even with a wrong password. A sealed Tarvok 2 name skips the check and goes on to WrongPassword. The payload reference is bound only after the wrong-password return, where a reader is guaranteed.

Tests should pin down four cases. A wrong password on a Tarvok 2 archive during an upgrade gives FileOutcome::WrongPassword without touching a reader. A wrong password on a 1.0 file whose name cannot be stored is still refused with kNameNotStorable. A key-not-derived open yields Skipped. An already-upgraded file and a non-Tarvok file keep their current outcomes. The Tvk2 fixture's test that every format opens a wrong password without a reader already covers the reader-less contract this code relies on.